The session-move benchmark doesn't tell us how far the main window is from the cost of just reading a session's rows. The window timing and the raw SQLite reading run as separate benchmarks, at different moments and under different load, so their medians can't be compared. The generated photographs' paths point to no file, so the cost of decoding real pictures on a session move is never measured. The window also isn't drawn in the program's own style. I want a like-for-like comparison of the window against the raw floor, with and without real photographs, including processor time and the warnings counted per benchmark.

Today BM_SessionMove_Window opens the program on the large database and, each step, clicks DBN_Sessioni to the next session, wrapping to the first after the last. It repaints FrmUscita and records wall time. BM_SessionMove_RawSqlite is a separate benchmark. It opens its own read-only connection, prepares the six queries from qry.ini, and walks session ids it reads itself in DataDa, Id_uscita order. For every row it fetches each column as text. Because the two run one after the other, any change in disk cache, machine load or page cache between them goes straight into the comparison. The raw side also reads every cell as text, which the layer doesn't do, and it leaves SQLite's default cache size while the connection is getting a 64 MiB cache_size pragma.

I want the two sides to alternate inside one loop, as the Interleaved helper in the other benchmark file does. Each step moves the window, then reads the same session's rows raw. The session id comes from DM_Sessioni->CurrentSessionId() rather than from a separately ordered id list, so both sides read exactly the same session. I'll turn the raw reader into a small class that prepares the statements once in its constructor and sets cache_size to -65536 to match the connection. Its Read binds the id and hands each statement to bench::StepTyped, so each column is read once by its type. Since I no longer reset before binding, I still need to check that bench::StepTyped leaves the statement reset after stepping. The loop body becomes a SessionMove function taking the database path, and it reports median_ms, raw_median_ms and their ratio.

On a busy machine the wall time includes waiting for a processor. So I also record the window thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report cpu_median_ms. That clock is POSIX, which is probably fine for where this benchmark runs, but it's worth keeping in mind. After each step I call processEvents, because pictures decoded in the meantime would be shown by the window thread next. Without that, their cost never reaches the loop at all.

For real photographs I copy the large database into a photos subfolder as DATA2.MDB, since Program takes a folder. I then rewrite TPreda.Foto so every catch names one of the generated 4000 x 3000 JPEGs, picked by Id_preda modulo the photo count. I do this through a temporary table and one UPDATE. The original benchmark keeps its missing paths: each first catch costs a failed load and a counted warning, and that is worth keeping as a case of its own. Real photos decode slowly, so the new benchmark runs 1000 iterations instead of 2000.

The messages counter currently reports the dialogs' running total, which mixes in every earlier benchmark. I'll take a snapshot before the loop and report the difference. Separately, main will set the "Windows" style through QStyleFactory when it is available, since the program's own main routine uses it. Otherwise the repaint would be timed under a style the program never draws with. The new includes are QStyle, QStyleFactory and time.h.

What the numbers should pin down: the ratio for the missing-photo database shows the layer's overhead over the raw floor. The real-photo run's median, compared with that, shows what decoding adds to a move. cpu_median_ms close to median_ms says the moves are bound by computation rather than by waiting. messages should stay at zero for the real-photo copy, and a nonzero count there would mean a path was not written as intended.